In this Qt test class every case shares one owner widget that is created in initTestCase and destroyed only in cleanupTestCase. A ready editor page left over from one case can carry into the next. Each case should start and end with a clean owner, so cases stay independent.

Today initTestCase creates FOwner once, right after FBoxes. cleanupTestCase calls DropReadyOvikEditorPage and deletes FOwner first, before the rest of its teardown. Suppose the console still makes an editor page ready after an earlier case's window has closed. That page probably hangs off the shared owner, so a later case can find it. The cases then depend on their order. The fix is to give each case its own owner. I create FOwner in init() and, in cleanup(), drop the ready page and then delete the owner. Dropping first means the page goes before its parent widget.

I use std::exchange to null FOwner as I delete it, so nothing holds a dangling pointer between cases. That needs <utility>. cleanupTestCase keeps the rest of its teardown: it clears the host with SetOvikEditorHost({}), deletes FBoxes and resets FDm. I still need to check that no case keeps the owner's address across cases. A test should pin down that a page left ready by one case is gone when the next case starts.